The stop messages for an overfull interface table ("MORE THAN 399 INTERFACE BASINS") and an overfull storm list ("MORE THAN 100 STORMS") write their limits out by hand. If a table's size ever changes, the message would quietly give the wrong number. The build should catch that mismatch instead of letting it ship.

In runCatchment, an interface catchment stops the run when ctx.interface.NB equals MAX_INTERFACE. The stop line is a fixed Fortran-style format string naming 399. The storm-list stop names 100 in a plain line passed to stopWithLine rather than in a format string. The constants are defined in one place and the report text in another, so nothing ties them together. Building the message from the constant at run time would change how the line is formed, and that text is probably compared against existing reports, so I want it byte-for-byte the same. A static_assert next to each stop keeps the literal and fails the build if MAX_INTERFACE is no longer 399 or MAX_STORMS is no longer 100. No run-time behaviour changes.

The constants are moving out of the records header into tables.h, and the old routines.h include here is giving way to losses.h, outputs.h and unit_hydrograph.h. I still need to check that MAX_INTERFACE is visible through those includes. If it is, a normal build is enough to test this, and any existing report tests should keep the stop texts unchanged.